The registry file only works when it is plain UTF-8, so a file exported from the Windows registry editor (UTF-16LE with a byte-order mark) reads as empty. Rewrites also silently drop any lines they don't understand. An unreadable file gets treated as empty and can be overwritten. These must be readable, recoverable and left untouched respectively.

Today the header promises only a registry-export text file at $XDG_CONFIG_HOME/antenna/registry.reg, replaced atomically on every write, with damaged files or lines reading as missing. That last rule is what bites. A UTF-16LE export from the registry editor reads as damaged, and the next write replaces it with only the keys we kept, so the user's data is gone. I want reading to detect the UTF-16LE byte-order mark and decode it, while writing stays UTF-8. When the previous contents had lines the rewrite drops, I copy the file to registry.reg.bak first, but only once per run so later writes don't clobber the real original.

A file that exists but fails to open or read is different from a missing one. For the rest of the run I treat it as untouchable. Its keys report as existing but don't open, and writes fail instead of replacing it. I also want to cache the parse and reparse only when the file changes on disk, probably keyed on mtime and size.

Tests should cover a UTF-16LE file with a BOM round-tripping to UTF-8, the .bak being created once, and writes failing on an unreadable file.